When the job list reply comes in, the window looks up strain, sex and age one slide at a time. A database that is slow, refuses, or breaks off partway can hold the window far longer than one database/connectTimeout. The time spent also grows with the number of rows. On failure the console gets two lines per attempt. The window should wait at most one connect bound in every case, then show whatever was answered, with one clear warning.

Today jobListReply builds a default SlideLookups and calls fetchRXTInfo for each parsed row. Each call goes through strainSexAge, which opens the shared SlideDatabase at the first look-up and again after it breaks. A SlideLookupBudget caps the total loss to roughly one connect timeout, but only against a database that does not answer. Once the server answers slowly, or the driver sits in its own waits, each row can still cost time on the window's thread. Every row is also its own round trip. Patching the budget per row cannot help, because the waiting happens inside blocking driver calls on that thread.

So I want the look-ups made all at once, on a thread of their own, when SlideLookups is constructed from the reply's slides. The constructor waits for them at most one bound and keeps only what came back. Distinct slides are asked once, a thousand per statement with bound values. A failed or broken connection is not retried. Unanswered slides, including ones never asked for, report unreachable, so each still gets its error row. I'll also make strainSexAge const. A look-up that outlives its reply needs a static wait before the application exits. jobListReply must parse the lines first to collect the slides. The warning becomes one line ending with how many slides were not looked up. Tests should check three things. A heartbeat on the window thread should show the longest pause stays within the bound for many rows. There should be one console line per failure. No lookup connection may be left registered.